The page builder's public names are unclear: `ReadAllowLS`, `InsertText` and the `SheetLines` member say nothing about what they do. The same goes for the chord database's `LBChords`/`LBcrdNames` and the `PageBuilderChords` header. Callers and tests have to learn these odd names. The builder's interface should read plainly as "add the page elements from the body lines", with no change in behaviour.

Today `build` copies the editor's lines into `SheetLines` and calls `ReadAllowLS`. That function reads the settings, fills `ExtraChordList` from those lines and adds each element of the order list. For the song body it calls `InsertText` once per line, and `InsertText` takes the first entry of `SheetLines`. The names give no hint of this, so I want to rename them after their roles: the member becomes `bodyLines`, the element loop `addElements`, and the per-line step `addBodyLine`. I keep the other names like `InsertDiagrams` and `ExtraChordList` for now, so the change stays small and easy to review.

Every caller has to follow. `ProcessActions::buildPage` sets, clears and calls the builder, and the PageBuilder test checks that the body lines end up empty. Along the same lines, the database getters become `chordLines`/`chordNames`, the `DeleteCrdNames` parameter is renamed, and the header becomes `PageChords.h`, so the includes need updating. Nothing should change in behaviour, so the existing tests should pass as they are.